Clang-tidy's bugprone-suspicious-memory-comparison check flags the memcmp calls that compare filter designs and states made only of doubles. These comparisons are deliberately bit-exact, so the warnings are false positives. Silence them without weakening the check anywhere else, and record why byte comparison is intended.

BiquadBank::identicalTo memcmps design_ and states_ against the other bank's. Its only comment says the structs hold only doubles, so there is no padding and the bytes are the values. Clang-tidy's bugprone-suspicious-memory-comparison still objects, because comparing floating-point objects by bytes usually looks like a bug. Here it is intended. Switching to == would treat -0 and +0 as equal, and it would also change how NaNs compare, while identicalTo is meant to confirm bit-for-bit identity. So I keep memcmp and suppress the check, rather than rewriting it as per-field == comparisons.

The return expression holds two memcmp calls and spans two lines, so I wrap it in NOLINTBEGIN/NOLINTEND and name only that one check. That way nothing else is hidden. I extend the comment to say why == is wrong here. The same pattern appears in Kr2bColourStage::runBoth's coefficient check, which takes a single-line NOLINT and a matching comment. Other memcmp-on-double sites probably still need a look. No behaviour changes, so there is nothing new for a test to pin.